The glyph cache keeps up to six 2048×2048 single-channel pages between frames, which is about 24 MiB of texture memory held even when it isn't needed. The page budget should be smaller. It should also live in one place that tests can refer to instead of repeating a magic number.

Today `cached_glyph` sets `trim_wanted` once `s.pages.size()` exceeds a file-local `PAGE_BUDGET` of 6. So a frame may grow past six pages, and the cache starts afresh afterwards. The cost is idle memory: six pages of 2048² bytes each. A test also hard-codes 6 when it grows the cache until the page count passes the budget, so a change in only one place would quietly break that test. I want a lower budget, 4, defined once in the fonts header as `GLYPH_PAGE_BUDGET`. The header comment there explains what it means. The cache code and the test then read the same value.

The comparison stays strictly greater-than. A frame still gets every page it needs, and trimming only happens between frames. The test's loop condition and its `EXPECT_GT` should use the constant, so they still confirm that the count goes past the budget within a frame and gets freed afterwards. With 700 px CJK glyphs and a 200-codepoint cap, the lower budget is probably reached sooner, which leaves the test room to spare.